Reading a one-line secret from a file is currently written out for the database connection file alone. That code checks that only the owner has access, caps the size, trims trailing whitespace, and insists on a single valid line. Other settings that keep a password in a file need exactly the same checks and the same kind of messages. Copying the code would let the copies drift apart. I want one shared way to read such a file, where each caller says what the file guards and what it must hold. The connection file's behaviour and error messages must not change.

Right now `connectionIn` does everything itself. It opens an `InputFile` and asks `looseAccess` whether `permissions()` has any of the 077 bits set. If it does, it builds a sentence from those bits: "its group", "others" or both, "may be read by" when any 044 bit is set and "is open to" otherwise, the mode printed as `%04o`, and a `chmod 600` hint. Next it rejects files larger than `kMaxConnectionBytes` and reads the whole file. It then strips trailing `\n`, `\r`, spaces and tabs, and refuses text that is empty, has more than one line, or fails `readsAsWritten`. Two phrases are fixed in the messages: "a connection's password" in the access message and "the connection string" in the empty and multi-line messages. Everything else in the routine has nothing to do with databases.

I plan to move the whole sequence, not just `looseAccess`, into a file-reading helper next to `InputFile`. It will take the path, the two phrases, a byte limit and the error out-parameter. I could export only `looseAccess` and leave the rest here, but the order of checks is part of the contract: access first, then size, then read, then shape. Every caller would otherwise have to repeat that order. With the helper, `connectionIn` becomes a single call that passes `kMaxConnectionBytes` and its two phrases, and it still returns "" with `error` set on failure.

Edge cases must carry over unchanged. A mode of 0, which is what Windows reports, must pass the access check. A file that cannot be opened or read must still report `input.error()` and skip the other checks. The file's contents must never appear in a message. After the move, this file may no longer need `input_file.h`, `snprintf` or `readsAsWritten`, so I'll check which includes are still used. Tests should pin the connection file's messages word for word: a group-readable file, an others-only write bit, an oversize file, an empty file, a two-line file, a control character, and success with a trailing newline. They should also cover the helper with different phrases to show those phrases reach the text.